The f16 bias-add tests only check the shape of the schedule that gets built. That means which exchange transfers and compute commands appear, what their arguments are, and whether allocations validate. They never check that the resulting schedule actually lowers and passes verification. We also have no coverage for appending a bias to a real planned blocked GEMM whose output columns come back to the same tile more than once. Add end-to-end lowering and verification to the bias tests, and add a case on a planned GEMM where column blocks revisit tiles. The aim is to catch regressions where the bias schedule looks right but does not lower.

Today the c16 bias compiler test and the "stages once per tile" test build their schedules by hand. They assert on structure: metadata keys such as column_start, the command arguments for each command, and validate_allocations succeeding. None of that runs the schedule through lowering and the verifier. A schedule can therefore satisfy every structural assertion and still fail once lowered, for example through inconsistent op ids or an exchange the lowering does not accept. I plan to add a call to testing::expect_lowers_and_verifies at the end of both existing tests. That closes the gap without rewriting their assertions.

The more realistic case is append_bias_f16_c16 applied to the output of plan_blocked_gemm, not to a hand-built schedule. I want a configuration in which one column's blocks land on the same tile more than once. That is where the "stage the bias once per tile" rule matters. With 8 output blocks on 4 tiles, column 0's blocks 0, 2, 4, 6 are placed on tiles 1, 3, 1, 3, so tile 3 holds two of them. The test uses testing::gemm_config(48, 64, 128, 64, 64, 12, 4, ...) with f16 and expects two bias tensors, the first on tile 1. I'm inferring that layout from how the planner assigns blocks, so the assertions are what confirm it.

The test needs to pin down several things. First, the bias append puts an exchange phase right after the GEMM's existing phases, and in it the first bias tensor is transferred exactly once. Second, the last phase is a compute phase with one command per output block, and its op id equals the old phase count plus one. Third, allocations still validate. Finally, the whole planned schedule lowers and verifies.